The restore window gives no warning before a "Selected Year" restore overwrites a year. The person picks a year and an archive and then presses "&Restore" without seeing which year will be replaced. It should show a note naming the year that will be overwritten and the archive it comes from, and keep it visible until the restore starts. The window's controls should also have accessible names and descriptions, so screen readers can use it. The file dialog should open in the folder the window currently shows. The restore window should match the backup window in how it is built and shown.

Today RestoreWindow takes a VolumeInfo and passes it to MainWindow, which works out the default restore folder. FillForm overrides a base method and reads the type and "Advance Back Type" from section "Rest" of the settings itself. The backup window is moving to a new shape. It takes the default folder as a string and receives its stored choices as a settings struct, which it gets through ShowForm. ShowForm fills the window and runs it modally. FillForm remains for tests that show the window themselves. I'm giving the restore window the same shape. It gets a defaultFolder string, and ShowForm and FillForm both take a RestoreWindowSettings from startup/window_settings.h. Load takes the stored settings as a parameter and no longer reads them. As a result, FillForm stops being an override here, and the settings include can go from the source.

For the warning, I'm adding a targetNote_ flag and a ShowTargetNote method. After a "Selected Year" pick, ShowTargetNote writes the year and archive into a note line below the frame. The note line is built the same way the backup window builds its own, through BuildNoteLine on the outer layout. The note has to be hidden when "&Restore" is pressed. It also must not appear for the other types (Full Firm, Add Firm, Add Year). I'll check whether changing the type after a pick should clear it. Probably it should, because the note would then be stale.

For the file dialog, I'm not threading a folder through every operation. Instead I'm wrapping the Dialogs the operations see in a small decorator, held in runDialogs_. Its OpenFile falls back to ShownFolder() when the caller passes an empty initial file. ShownFolder returns the default folder or the typed one, whichever is in use. If that folder doesn't exist, it walks upward to the nearest existing parent, so a mistyped path doesn't drop the dialog somewhere arbitrary. The wrapper calls ShownFolder lazily through a lambda, so it sees whatever the window shows at call time. The operations then need to receive runDialogs_ through Context() rather than the raw dialogs, which needs a look.

NameControls sets an accessible name and description on each control except the select button and the labels, matching BackupWindow::NameControls. cmdSelectPath gets only a description, because its caption changes between "Select Year" and "Select Firm". The labels keep their own text as the spoken name. Tests should pin down several things. The note should appear after a Selected Year pick, name the year and the archive, and clear on "&Restore". OpenFile should receive the shown folder, or its nearest existing parent, when it has no file of its own. FillForm should apply the stored type and advance setting.